The program deletes its help folder and writes the manual into it. Today that removal walks the folder by path: if a subfolder is swapped for a link to some other folder while the removal is running, it can go into that other folder and delete the user's files there. The manual write also goes through the generic save path instead of writing relative to the folder it lives in. I want the help-folder removal never to reach outside the folder, even when its contents change mid-run, and never to cross into another mounted file system. The manual save should hold to the same rule, and a FIFO or device in the manual's place must be left alone with a clear error.

Right now `THelpOpener::DeleteFolder` is a recursive walk built from file-local helpers. It lists the entries with `FolderEntries`, asks `IsLink` about each one, and removes links through `RemoveLink`. It recurses into folders by their absolute path, skips files whose owner-write bit is clear, and ends with `rmdir`. Each decision is made on a `QFileInfo` taken earlier, and the action is then taken again by path string. So between the check that `Sub` is a real folder and the recursive call on `.../Sub`, another process can exchange `Sub` with a link. The recursion then lists and deletes through the link. Checking more carefully by path cannot close that window, because the gap between check and use is always there.

What I need is a removal that holds on to each folder it has opened and does all work relative to that folder. That way a rename swap cannot redirect it. It should also compare device numbers so it does not descend into a different mount. Other parts of the program probably need the same removal, so I'll use the shared platform routine, `RemoveFolderTree`, and drop the local helpers here completely. `DeleteFolder` becomes a one-line forward. Whether that routine keeps the old handling of an empty path, a top-level link and read-only files still needs a look. The new behaviour is allowed to leave things behind, but it must never delete outside the folder.

`OpenManual` gets the same treatment. `SaveFileSafely` writes by full path, so a swapped help folder could send the file somewhere else. Instead I'll first call `SaveRefusal` on the path, so that a FIFO or device sitting where the manual goes is refused with its message instead of being opened. Then I'll write the bytes plus the trailing CRLF through the folder-relative writer, `WriteFileInFolder`, and report failure as "Cannot create file "…". reason", with the native-separator path as before. I'm keeping `mkpath` for the case where the folder was removed while the program ran.

For the test on Linux, I'll build a program folder that holds `Sub`, `Sub/Deeper`, `Help`, and a `Link` pointing at an outside folder of precious files. A thread swaps `Sub` and `Link` with `renameat2(RENAME_EXCHANGE)` while `DeleteFolder` runs. The test repeats this up to 200 times within a 60-second deadline and checks after each run that every outside file still exists. Cleanup has to unlink leftover links before `removeRecursively`, or the cleanup itself would follow them. A second test should show that a file system mounted inside the folder is not entered.